A control built on a stock Windows class, such as an EDIT, only gets its toolkit object attached after the window already exists. That means the object's WndProc never sees the creation-time messages like WM_NCCREATE and WM_CREATE. A control whose own handler makes another control while it is being created also risks the two windows and objects being mixed up. Platform controls should be tied to their object before their first message, nested creation should attach each window to the right object, and the tests should pin this down.

Today CreateWindowFrom calls CreateWindowExA and passes the object pointer as the creation parameter. For our own registered classes the window procedure can pick that up on the first message. A stock class like "EDIT" has its own window procedure, though, so the object can only be subclassed in once CreateWindowExA returns. By then WM_NCCREATE and WM_CREATE have gone to the system procedure, and any override of WndProc that records or reacts to them never runs. For any control that needs to set things up during creation, that is a real hole.

The fix is to catch the window between its making and its first message. The cleanest place is a thread-local WH_CBT hook installed around CreateWindowExA. HCBT_CREATEWND fires after the HWND exists but before WM_GETMINMAXINFO or WM_NCCREATE is sent, so the hook can enter the HWND in the object map and swap in the thunk. The alternative is to keep subclassing after the call and try to replay the missed messages, which cannot work. A single "object being created" slot is not enough either. If a handler creates another control during WM_CREATE, which is exactly what happens when a control builds a sibling, the inner creation would overwrite the outer one's pending object. So I keep a stack of pending objects, push before the call, pop after, and the hook attaches the innermost one. The hook also fires for unrelated windows, such as a tooltip made by SetHint. It has to attach only when the innermost pending object has no handle yet, and never attach the same object twice.

Teardown needs care. When the control's window is destroyed, the subclassing has to be undone and the map entry removed, so that later messages for that HWND reach no object and FromHandle returns nullptr. That is likely already handled by DestroyHandle and the WM_NCDESTROY path, but I need to confirm it still holds once attaching happens in the hook.

In the tests I want a RecordingEdit that subclasses the EDIT class through CreateControl and logs every message its WndProc sees. Optionally it creates a sibling RecordingEdit on the same parent from inside WM_CREATE. It needs includes for memory and vector.

The first test checks that the HWND is valid, that FromHandle maps it back to the edit, and that WM_NCCREATE and WM_CREATE both appear in the log. The second test checks nested creation: outer and sibling get distinct handles, each handle maps to its own object, and the sibling saw WM_CREATE. After resetting the sibling, the HWND must be gone and FromHandle must return nullptr. While I am in the file I also reflow the single-line CodePageIs1254 test into block form so it matches the rest of the formatting.